Timing the whole benchmark chain takes about an hour because every step gets measured. When I am working on the PDF output or on text shaping, I want to time only the steps I care about, picked by key or key prefix, and get results in minutes.

Right now `bench::measure` times every step it is given. It has one early exit that runs the step cold, finishes it and returns an empty `Figure`. Beyond that, each step pays for `coldFigure` and then for the repeated timed runs. With the PDF writer now moving onto a separate output class and shaped runs changing from `QGlyphRun` to plain structs, I need to re-time a few steps again and again. A chain-sized run of everything takes an hour. An environment variable is the lightest way to narrow it: no flags to thread through the callers, and it works from any runner.

I read `DPX_BENCH_STEPS` as a comma-separated list and skip empty pieces. A step is timed if its key starts with any of the pieces, so a whole key or a prefix like "a4." both work. If none match, I return an empty `Figure` before `coldFigure`, so skipped steps cost nothing. An unset or empty variable keeps the present behaviour. A test should check that an exact key, a prefix, and a stray or trailing comma each select the right steps.